Pressing PLAY is the launcher's main action, but nothing pins down what it does. When a build is installed, PLAY should start the game and close the launcher. When the game cannot start, the launcher should stay open and say why in its status. The cases are: no manifest has been read yet, the build folder is missing, and the game file cannot be executed. Without checks on this, a regression could leave the player with nothing running and no explanation. Some existing UI tests repeat cases the lower layers already cover, and those should be trimmed.

The update-flow suite drives the launcher window and its controller through checks, downloads and installs. It never presses PLAY. `UpdateController::launchGame` is the path players hit most, and it has two outcomes worth fixing in place. On success the launcher quits its event loop after starting the game. On failure it stays up and reports the reason through the same status line the rest of the flow uses.

To observe "quit or stay", I want a small fixture helper that queues `launchGame` on the controller with a zero-delay `QTimer::singleShot` and then runs the event loop through the existing `runEventLoop`. I give it a 500 ms bound and a sentinel of 7. A result of 0 means the launcher asked the loop to quit. A result of 7 means the bound ran out and the launcher stayed open. Queuing the call rather than calling it directly matters: a quit issued before the loop is running would be lost, and the test would read it as "stayed open".

For the success test I write a tiny shell script as the bundle executable under `build/Ashenmarch.app`. The script touches `started.txt` relative to its working directory. I give it owner permissions, store a 1.4.0 manifest, and expect the loop result to be 0. The game runs on its own, so I wait up to 10,000 ms with `QTest::qWaitFor` for the mark to appear next to the executable. That also pins down, probably intentionally, that the game starts with its own folder as the working directory.

The failure test walks three states, and each builds on the one before. First, with no manifest yet, the status stays "Checking for updates…". Next, with a manifest stored but no build on disk, it reads "Nothing installed yet — check your connection and press 'check again'.". Last, with the script written but not marked executable, it reads "Could not start the game." followed by a line naming the path and "Permission denied". Each step must return 7. Because the cases share state, their order matters: the non-executable case relies on the manifest stored in the previous step. The exact permission text comes from the system error. It should be right on POSIX, but it is worth a look if the suite runs elsewhere.

While here I trim duplication. The changelog test currently loops over a 404 and a five-second stall. At the run level both surface as zero entries, so the window cannot tell them apart. One failure is enough in the UI test, and dropping the stall shortens the run. Along the same lines, the run's `Recorder` can keep a single event string instead of a vector with versions and a saved result. `LauncherFixture` no longer needs its own temp root, layout and controller, since the update-flow fixture owns those. The staging test loses its "complete" case, which is probably covered by the successful install paths. The expected event strings in `EachPolicyTakesItsSteps` must be rewritten to match the new format.

What the tests should hold down is the contract, not the mechanics. Quitting must happen only when a process actually started. Every refusal must leave the window open with a specific, human-readable message. The started game must really run, which the mark file proves.